When saving the event log to a file that cannot be written, for example in a folder that does not exist, nothing happens. The operator gets no feedback and may believe the log was saved. The failure should be reported with a warning that gives the reason. An existing file should never be left half-written.

Today on_tbLogSalva_clicked opens a QFile with WriteOnly | Truncate | Text. If open fails it returns quietly, and it never checks the stream status after writing. A bad path is therefore silent. A write that fails partway is also silent, and it can leave the earlier file truncated. I want to write through QSaveFile so the target is replaced only when commit succeeds. I also want to check QTextStream::status after flush, and on any failure show DialogFacade::warning with "Impossibile salvare il registro eventi:\r\n" followed by the file's errorString.

The WaitCursor has to be released before the warning appears. So I scope the cursor and the file inside a block and capture the error string before leaving it. The success path returns from inside the block.

The test for a missing folder should expect two dialogs, the file prompt and the warning. It should check that the warning text starts with that prefix, that the log still has its two entries, and that no override cursor is left behind.